When a book is opened while a page is still being written, it has to wait for that write to finish. If the user picks something newer in the meantime, such as a passage from the clipboard, that choice should stand. The delayed book must not land over it afterwards and replace what the user most recently asked for.

Opening a book while FPageWrites is above zero does the read but defers landing it; the test expects FReadingBook to be false at that point, meaning the read is finished and the book is waiting for the page. The trouble is what happens once the write counter drops. A newer choice, like openPassage from the clipboard, sets FFileName to "Clipboard". The pending book probably lands regardless and overwrites that. The fix needs a check at landing time that no newer choice has been made since the book was requested. A generation counter or token compared before installing would work, and I'd rather do that than cancel the read outright, since a read that nobody overrode should still land.

Edge cases: the write can end before or after the newer choice. A second book opened while the first is waiting should also win. The test raises FPageWrites, opens olympos.txt, and waits. It then lowers the counter, opens a passage, waits again, and asserts FFileName stays "Clipboard".